Our PDF export still goes through QPainter on Qt's QPdfWriter. Reports should instead be written into PDF straight from our page model, with fonts embedded as subsets and PDF/A-1b still available. The printer can keep painting through QPainter, and the finished file should still only appear once the document is complete.

Today PdfOutput holds a QPdfWriter on the OutputFile along with a QPainter and the path. On the first page, begin() sets the page layout and starts the painter, and throws CannotWriteFile if that fails. Each later page compares the layout, switches it when needed, calls newPage, and runs paintPage through mappingFor. abandon has to end an active painter, and finish ends the painter before committing. The whole Qt engine therefore sits between our pages and the file. I also want to measure how it compares on speed and file size, so the benchmark gets BM_QtPdfEngine running next to BM_PdfWriter, and both report pdf_mb.

I am replacing the writer, the painter and begin() with a pdf::Document, forward-declared in the header, that writes into file_. addPage and finish then only forward to it, and QPainter drops out of the header. The path is needed only in the constructor. If pdfA is requested and the sRGB profile cannot be loaded, the output intent is impossible, so the constructor throws CannotWriteFile right away. Text needs the same placement the painter uses, which means splitting placeTextLine out of drawTextLine. Tests should pin down mixed paper sizes, the blank page finish() adds, abandon leaving no file behind, and PDF/A output.